When the table's settings file is something other than a readable regular file, such as a directory or a FIFO, or is far too big, the table loads it silently or hangs on it and keeps failing to save. The table should instead tell the player what went wrong and keep the bad file for them to look at. It should then start on default settings and write a fresh settings file at the next change.

Right now Tchat::loadinifile calls file.load(settingsPath()) and ignores whether it worked. If the path is a FIFO, opening it can block. If it is a directory, the load reads nothing and every later save fails, so the player's changes are lost and nobody is told why. IniFile::load is gaining an optional failure string that says "is not a regular file" or "is too big". The tally code already moves a damaged file aside, and that helper is being pulled out into a shared setFileAside. I'll use it here, so the settings file is handled the same way as a bad tally: it is renamed to a ".bad" name and the table goes on with its defaults.

setFileAside can return an empty path. In that case the chat message has to say the file is left in place and not written over. I only act when load fails and failure is non-empty. A missing file probably loads as empty with no failure, and it must stay quiet. The notice uses kNoticeColour. The test should cover both a directory and a FIFO. It should check that the chat mentions the problem and the "quorvinlobby.ini.bad" name, that the text size starts at the default of 8, and that the next change (choosing size 14) writes a real file.